When the user links file is damaged, the Library menu still fills its buttons from the good lines but never tells the user that anything is wrong. The user should be told once which file is damaged and why, and how to repair it, without being told again on every visit.

Right now AccessButton5_Click reads the links file afresh each time the Library menu opens. It copies whatever links came back into the setup labels and the Command14 captions, and a slot the file does not name keeps its old text. The reader is getting a damage field that says why the file is bad, but this page never reads it, so a broken file goes unnoticed.

I'll add a MsgBox that names the path and the damage. It should say that links which could not be read keep their buttons, and that Save on the Setup Links page rewrites the file. Showing it on every open would nag, so the page keeps a QSet of files already named. The key joins path, damage text, size and the modified time, so a file changed since is named again. A test should pin down one message for repeated opens of the same damaged file, another after the file changes, and none for a clean file.